When a run is stopped, the window shows "現在の記事が終わりしだい中断します" and then waits for the current article to finish, which can take many seconds if a server is slow. Closing during a run behaves the same way. Nothing on the status line says what the run is waiting on. On top of that, failure causes appear in English ("HTTP status 404 Not Found", "timed out") in an otherwise Japanese interface. The stop should take effect promptly. The status line should show which address the run is waiting for and for how many seconds. Failure causes should read in Japanese.

Right now the stop button sets the ending text to "現在の記事が終わりしだい中断します", and closeEvent shows "現在の記事が終わりしだい終了します". The run keeps going until its current article is written. The GUI test works around this by allowing 15000 ms for idle after the stop. Failure text comes from platform::httpStatusText, which returns "HTTP status N" plus an English reason phrase from a fixed table. The same English shows up in the status line's last-failure part, on the headless output and in the fetcher's reports. siteFinished also sets m_article to m_articles, so the counter jumps to the total even when a stop ends the run partway.

The root cause is that a stop only stops new work. The transfer already in flight is allowed to finish. I want the concurrent fetcher's wait to wake at once on a stop and drop what is under way, with nothing new going out until resume(). The alternative is shortening timeouts, but that still makes a stop wait on the server. Abandoning the transfer makes the stop independent of the server. With that in place, the messages become "中断しています" and "中断して終了します". The English reason table goes away and the causes become Japanese texts such as "HTTP ステータス 404（見つかりません）", "時間切れです" and "サーバーに接続できません". Once the run ends partway, the m_article override in siteFinished no longer makes sense.

For visibility I'll add a transferWaiting(url, seconds) slot that keeps "待機中 %1 秒（%2）" in m_waiting and puts it on the status line between the counts and the last failure. An empty url clears it. runStarted clears it as well, so a new run never shows a stale wait. After the stop, "待機中" must no longer appear.

Tests: the GUI test should use QTRY_VERIFY to wait for a status matching "待機中 [1-4] 秒" with the escaped /slow address. It should time the click and require idle within 3000 ms, with the comment noting the aim is one second. It should check the "中断しています" and "中断しました" endings and confirm the wait text is gone afterwards. The expected failure text in the status becomes "HTTP ステータス 404（見つかりません）". The other expectations change with it: fetch, headless and the concurrent fetcher, including its "時間切れです（3 秒、28）" case.